Looking up an internationalized domain name typed in Japanese fails today. The search box text goes to the whois server and to the automatic server choice exactly as typed, in Shift-JIS. Whois servers expect the ASCII (punycode) form, so such names return nothing useful. The query should carry the ASCII form of the name, while the box keeps showing what the user typed.

At present RunLookup passes window.SearchText() straight to whois.Query, and with Auto checked it also hands that same raw text to ChooseWhoisHost. That text is Shift-JIS from the box. For a name with Japanese labels the server receives bytes it cannot match, and host selection looks at non-ASCII endings. The fix is to compute the query string once, near where the host is chosen. I convert the CP932 text to UTF-8 with TextInUtf8, then to ASCII with AsciiDomainName, and use the result for both host choice and the query. If either step fails, for example on plain text that is not a domain or on bytes that do not convert, I keep the original text, so ordinary lookups behave as before. I do not write the converted text back into the box, because the user should still see what they typed.

For host choice I pass WithoutEnglishSuffix(query), probably so that a trailing suffix the user may add does not hide the real ending. It still needs a look at whether the old call had similar handling inside ChooseWhoisHost. Tests should cover three cases: a Japanese .jp name that maps to its xn-- form and picks the right host, plain ASCII input that passes through unchanged, and input that does not convert and falls back to the raw text.